The template-editor benchmarks each open the preferences window on the Advanced pane, open the customize-name sheet, wait for it to appear and focus its token field. Each one then cancels the sheet at the end, and that whole setup and teardown is copied word for word into every benchmark. The duplication makes the benchmarks hard to read and easy to let drift apart. It also means a benchmark that leaves early does not close the sheet. Each benchmark should state only what it measures, and the shared setup and cleanup should live in one place.

Three benchmarks open the template editor the same way: BM_PreviewFollowsATypedCharacter, the largePaste helper behind the two paste benchmarks, and BM_KeyTypedInsideAFullField. Each one builds a controller with OVTWMakePreferencesWindowController, touches window(), selects and shows the Advanced pane, casts the pane, calls customizeNameAction and fetches customizeNameSheetTokenField. If the field is null it skips with "no template editor". Otherwise it waits for the sheet to be exposed and focuses the field. At the end each calls Sheet::cancel on the controller's window and processes events. That is about a dozen identical lines at the top and two at the bottom of each function.

Beyond the clutter, the teardown has an ordering problem. The cancel only runs if control reaches the last line. A benchmark that returns early skips it, and so does any path that leaves the function some other way. Then the sheet and window are left to the controller's destructor without the explicit cancel-and-process-events step, which probably matters for the next benchmark in the run.

I'll gather the setup into a small RAII struct that owns the controller and exposes the pane and field pointers. Its constructor does the setup and its destructor cancels the sheet and processes events. A plain helper function returning a tuple would remove the setup duplication, but the cleanup would still have to be written at every exit. The destructor covers every exit for free, and it runs before the controller's unique_ptr is destroyed, because member destructors run after the destructor body. The constructor takes the benchmark::State so it can still call SkipWithError with the same message. The caller then checks editor.field and returns, keeping the skip behaviour as it is today.

One edge case is the destructor running after a skip. In that path the sheet may never have opened, so Sheet::cancel runs on a window with no sheet. The same call already runs in the normal path, and I'd still check that Sheet::cancel tolerates having nothing to cancel. Another is order of use. BM_PreviewFollowsATypedCharacter and largePaste must set the autoRenameFormat default before constructing the editor, because customizeNameAction probably reads the stored template. So the editor is declared after that setObject line. The local pane and field names stay as aliases, so the loop bodies don't change. BM_KeyTypedInsideAFullField still sets its long value after the editor exists.

Nothing outside this file should need touching. The controller type is already a unique_ptr-compatible return, since the old code held it in auto. The struct holds it as std::unique_ptr<PreferencesWindowController>, which I should confirm matches what OVTWMakePreferencesWindowController returns. The measured iterations are unchanged, so the timings should stay comparable. The cleanup now happens when the editor goes out of scope, after the final pendingText check in BM_KeyTypedInsideAFullField, which matches the previous ordering.

To verify, I'd run each benchmark with every argument and confirm the same iteration counts and no new skips. Running them back to back in one process checks that no sheet stays open between benchmarks. Forcing the null-field path once, if that's practical, would show the skip still reports "no template editor" and that the destructor doesn't crash on that path.